The paragraph alignment constants use a bare "al" prefix. That prefix is inconsistent with the "at" prefix on the table alignment constants right beside them, and it is generic enough to risk clashing with other names. I want paragraph alignment constants named so they read clearly as paragraph alignments. Every writer must behave exactly as before.

In this file, EscreveCabecalhoEm resets Alignment to the "unknown" value before running the header writer. DesenhaLinha switches on the centre and right constants to compute x0 and applies extra blank spacing only for justified lines that are not the paragraph's last. The enum TAlinhamento is a plain unscoped enum. Its members alEsquerda, alCentro, alDireita, alJustificado and alDesconhecido sit next to TAlinhamentoTabela's atEsquerda/atDireita/atCentro. An "ap" prefix parallels "at" and marks them as paragraph alignments.

I could make it an enum class, but Alignment is stored as std::uint8_t, and tRTF_Writer::SetParagraph range-checks an int against the first member and alJustificado. A scoped enum would force casts everywhere. So I keep the plain enum and only rename the members, leaving the values 0–3 and 100 untouched. The numeric order check and the apDesconhecido sentinel that forces re-emission then work as before.

Every user has to change together: the RTF writer's PalavraAlinhamento and group handling, the Write writer, the capture and structure writers, NomeAlinhamento, and the view's Align* overrides. Tests should confirm that the project builds and that rendered and RTF output stay unchanged for each alignment.